Saving a directory's listing today leaves no trace of what changed. Files that a transfer or a deletion moves away or replaces simply disappear, and a mistaken save cannot be undone. Every save of a listing should be recorded along with the file moves that went with it, so the change can later be undone. If the record cannot be kept, the save should not be started. If the listing is already written when recording fails, the operator should be told the save stands but was not recorded.

Right now `ReplaceListingWith` only calls `ReplaceListing` against the snapshot taken with the working copy. Nothing remembers what was replaced, and file moves done during the work are not tracked anywhere. I give the directory a list of pending `FileMove`s. Callers such as the transfer's `SendFile` will note on it every file they rename, trash or add, through `NoteFileMove`, which fills in the inode when it is missing. The next replace hands those moves to the journal and clears the list. `DiscardWorkingCopy` must clear the list too, so moves from abandoned work never reach a later save.

The journal record is opened before the listing is replaced, so if the listing's image cannot be taken it throws `ErrorMessage` and nothing changes. A failure in `Commit` comes after the listing is already replaced. Throwing there would misstate what happened, so I keep the message in `journalProblem_`. `CloseDirectory` takes that message after the save and throws it as its final step. `CloseDirectory` also checks up front, with `CheckJournalWritable`, that the journal can take the change before any deletions are applied. The `undoes` argument lets an undo name the image it restores. `Snapshot()` is exposed so the undo side can compare against it.

Tests should cover four things:
- An unwritable journal leaves the listing untouched.
- A failed commit still saves and raises the "was saved, but" message exactly once, since it is cleared on read.
- Moves noted before a discard do not appear in the next record.
- A rename-move notes both sides.